Several tool windows build the same bottom row of keys and the same outer column by hand: identical margins, spacing, stretch and a Close key at the right end. That copying invites drift between windows. The DSC messages window should share one common layout definition with the others so they stay consistent.

Today DscMessagesWindow builds its key row by hand. It adds play and save to a QHBoxLayout, puts a stretch after them and the close button at the right end. It also creates a QVBoxLayout on itself with margins of 10 on every side and a spacing of 8. StationList, LessonsWindow, ExerciseWindow and RadioLogWindow repeat the same lines with their own keys. MicTestWindow shares the key row but uses margins of 12. I am adding two helpers next to toolButton and toolLabel in the screens helpers: toolColumn, which gives the 10/10/8 column, and keyRow, which takes an initializer list of keys plus the close button. An initializer list suits the varying number of keys better than fixed overloads.

In this window the layout must come out exactly as before. The list still gets stretch 1, the detail comes next and the button row sits last. Since keyRow adds the keys in the order given, play has to come before save. MicTestWindow should keep building its own column, because its margins differ. A test could check that the close button sits at the last index of the row, after a stretch item, and that the window's margins read 10 with a spacing of 8.